Several control statements in this file have bodies that are single, unbraced statements. These include the loops and conditionals in the error-record helpers, the block-size calculation and the playback device list. The same style appears in the format conversion code and the tests. It is easy to misread, and a line added later under one of these statements may silently fall outside its body. The project wants every if, else, for and while body wrapped in braces so the code is consistent and such mistakes cannot happen. Behaviour must stay exactly the same.

This file has a number of single-statement bodies without braces. ResultDescription walks the Results table with a bare for around a bare if. RaiseSystemError chooses between setting Operation and Description with an unbraced if/else. BlockFrames has an unbraced early return for a tenth below 2 and an unbraced doubling loop. The TPlaybackDevsList members (the destructor, OpenAll, StartAll, StopAll, ConvertAll and WriteAll) all use a bare for, the for-then-if pattern or a bare continue, and the same goes for the converter re-creation and the Pop/Write loop.

Nothing here is broken at runtime. The need is stylistic and defensive: anyone who adds a second line under one of these bodies gets a statement outside the condition without noticing. The nested for/if shapes are where that risk is greatest, because the indentation suggests a grouping the compiler doesn't see. The other source files and tests are getting the same treatment, so I'm applying one rule everywhere: every if, else, for and while body gets braces, including one-liners like continue and return.

I considered a narrower rule, such as bracing only nested or multi-line bodies. That would still leave judgement calls to make, so I'd rather have the simple rule that a formatter or linter can check mechanically. I'm also not restructuring anything while I'm in here. For example, I won't turn the loops into algorithms or merge the null checks, because the point is zero semantic change and a mechanical edit that's easy to review.

I need to watch a few spots. The converter condition in ConvertAll spans two lines, and its body is a make_unique call that also wraps, so the brace has to open after the closing parenthesis of the condition. The whole two-line call then goes inside it. The comment on the return in BlockFrames, about rates below 20 Hz and the refused rate 0, stays with that statement inside the braces. In RaiseSystemError the else becomes a braced "} else {", and the throw stays after it so it runs on both paths. In WriteAll the early continue for a null device and the existing braced block for a missing converter keep their order.

Nothing else in this file needs to change. The sibling edits to the conversion helpers and the PulseAudio and format-table tests follow the same rule. In the macro there, each added brace line also needs its trailing backslash.

No new test is needed, since behaviour doesn't move. The existing suites should still pass unchanged, in particular the format table, conversion, block sizing and PulseAudio playback tests. A clean build with the formatter or brace check enabled would confirm the rule holds across the file.